The history chart's vertical axis puts its labels at fifths of the plotted range, so a depth of 100 gives awkward, uneven values. The labels should fall on round numbers (10, 20, … for a depth of 100) so the chart is easy to read at a glance.

In BuildChart the y axis runs from 0 to lowest + max(1, lowest / 20), and nothing else sets its ticks. It probably keeps QValueAxis's default fixed tick count, which splits that padded range into equal parts, and those parts rarely land on round numbers. I could call applyNiceNumbers, but that may move the range I set on purpose. Changing the tick count would still give odd values. So I switch the axis to dynamic ticks anchored at 0 and pick the interval myself.

The interval starts at 1 and steps through 2, 5, 10, 20, 25 and 50. At each stage it moves up only while lowest / step, in integer division, is still greater than 10. For 100 this stops at 10. For a depth of 10 or less it stays at 1, which also covers lowest = 0, where the range is 0 to 1. The interval tops out at 50, so very large depths would still get many ticks. A test should check that 100 gives an interval of 10 and that small depths give 1. The label format may still need a look so that whole numbers show without decimals.